When the interface runs in English, French or Spanish, parts of the main window and the map workflow still show Portuguese. The status bar says "Mapa aberto sucesso!" after a map opens from the command line. The status-bar hints appear only when the language is Portuguese. Several map prompts, warnings and file-dialog filters are fixed Portuguese strings. These messages should follow the selected language so non-Portuguese users get consistent feedback.

Today, abrirDocumentoLinhaDeComando reports a successful open with a hard-coded Portuguese literal plus the path. AppHint forwards a hint to panel 2 only when ConfigLocal().Idioma() is tBR, so English, French and Spanish users get no hints at all. Once the hint texts are translated, that guard has no purpose and only hides information, so AppHint should always call TextoPainel. The success message should use Traduzir(txtMapaAberto, iIdioma) followed by a carriage return and the path. It must keep the existing condition that skips it when the file was opened with a warning. I am moving the shared map texts into a uTextosMapa header so the window, the map file code, the montage code and the graphics limit warning can all draw on one TTexto table. That replaces scattered literals such as sCarregarMapa and kFiltro, and the local txtAguarde here goes too, probably into that shared table.

Other places need the same treatment. The save-error and overwrite prompts, the undo-changes question and the graphics-limit box should take the window's language. The editor pages' "changes in" questions should name the page properly through an overridable NomeDaPagina. Some English and French wordings also get fixed along the way. A test should switch the language to English and check that the command-line open message and AppHint's text come out in English. It should also check that the message is still suppressed after the mismatch warning.